Saving a settings file is fragile. Two saves of the same file at once can trample each other. Saving through a symbolic link replaces the link with a plain file. A read-only settings file is overwritten anyway. The saved file loses its permissions, and a failed save reports nothing about why. The save should replace the file whole. A failed save must leave the old file and no leftovers. Links, permissions and read-only files should be respected. Failures should set the usual last error message. Separately, IniGetWord copies a token with no size limit, so callers need a way to give the buffer size.

Today SaveIni resolves the path into a 4096-byte buffer and opens the resolved path plus a fixed ".new~" suffix with fopen. It writes the entries, flushes, closes and renames the temporary over the target. On failure it removes the temporary and returns 0. Because the temporary name is fixed, two writers of one file, whether threads or processes, open the same temporary and interleave their bytes, and one of them may rename a half-written file. rename also acts on the directory entry. A symlink is therefore replaced by a regular file, and a file without write permission is replaced anyway. The new file gets fopen's default mode rather than the old one. Nothing is synced before the rename. None of the failure paths set a last error, so a caller only sees 0.

I'll move the replace-whole logic into a small class inside the anonymous namespace. Its open step stats the host and refuses anything that exists but is not a regular file or lacks the owner write bit. That bit stands in for what opening the file for writing would refuse. If the file exists, realpath picks the real target, so a link stays a link and its target gets the new contents. The temporary name is built from the target, the pid and a static atomic serial. It is opened with O_EXCL and tried again on EEXIST, up to 100 attempts in all. That way neither threads nor processes can share one, and any other open error fails at once. On an existing file, fchmod copies the old mode bits onto the temporary before fdopen. The commit step flushes, checks ferror, fsyncs, closes and renames, and unlinks the temporary on any failure. If commit never runs, the destructor closes and unlinks. I prefer this to just making the suffix unique in place, because the link, mode and read-only handling all need the stat anyway.

SaveIni then reports PXERR_CREATE with the file name when resolving or opening fails, and PXERR_WRITE when commit fails, through SetLastMsgError. That needs the pxbase header. The success path still returns 1, and the entry loop is unchanged apart from writing to the class's stream.

Some edge cases need care. If the host is a directory, it is refused before any temporary is made, so nothing is left beside it. A missing file falls back to the resolved host path with the default 0666 creation mode. A dangling link fails stat, so it is treated as missing and gets written through the host path as given. That is probably acceptable, but worth noting. A missing folder still fails, now with a create error.

IniGetWord uses strcpy into a buffer whose size it never learns. I'll add a size argument and copy at most size - 1 bytes, terminated. A null buffer or size 0 stores nothing but still returns the next position. The header comment has to describe this. Every caller of IniGetWord in the project still needs a look, since the signature changes and each must pass its buffer size.

Tests should pin several things. A 0444 file must refuse the save with "Could not create file '...'!", keep its contents and keep mode 0444. Saving through a link must keep the link, update the target and keep its 0600 mode. Saving to a folder must fail and leave exactly the three entries in the directory. Six threads each saving forty times must all succeed and leave one whole 207-byte file of one letter and nothing else. The tokenizer test should move to the sized call and cover truncation.